The update check fails on machines whose TLS stack rejects a request to enable TLS 1.3 alongside TLS 1.2. When that combined setting is refused, the connection gets no protocol restriction applied, or fails outright, and users on older systems never learn about updates. The check should fall back to TLS 1.2 alone when the pair is refused, and still prefer both where they are accepted.

The HTTPS exchange in the platform layer sets its secure protocol flags in a single attempt. The values 0x800 and 0x2000 look like the TLS 1.2 and TLS 1.3 protocol bits, probably WinHTTP's. A stack that predates TLS 1.3 refuses the combined value, and nothing then retries with a narrower set. There is also a build-time case: headers that do not define a TLS 1.3 flag. There the constant is effectively zero, and asking for the "pair" is really just asking for TLS 1.2.

I want the negotiation logic pulled out as platform::offerTlsVersions(tls12, tls13, setter). It returns the flags that were accepted, or 0 if none were. The setter is a callback, so the order of attempts can be tested without a real session handle. I prefer this to hard-coding a fallback inside the exchange, where only a live connection could exercise it. The call site in the exchange then needs to go through this function and decide what to do when it gets 0.

The test should pin the exact sequence of requests, not just the result. If the pair is accepted, only one request is made and both bits come back. If the pair is refused, TLS 1.2 is tried next and returned. If both are refused, the result is 0 after two requests. If the TLS 1.3 flag is zero, TLS 1.2 is asked exactly once, so it is never requested twice.